When applying settings to Claude Code, a settings or state file that exists but cannot be read or parsed is treated as empty. The apply then overwrites it and loses the user's existing configuration. It can also write one file and then run into trouble with the second. A broken file should stop the apply before anything is written.

Right now applyClaudeCode reads ccSettings() through readJSON, merges the env block, and writes it. Only after that does it read ccState() to set hasCompletedOnboarding. readJSON is documented never to fail: broken or missing files read as empty. So a corrupt settings.json is replaced by one holding just our env keys. The state file is read only after settings has already been written, so a problem there cannot stop the apply before settings changes. The other appliers (Gemini, Qwen, Claude Desktop, MiniMax, DeepSeek) are moving to ToolFileRead, which refuses a broken file. I'll do the same here instead of adding a parse check inside readJSON, because other callers still rely on its lenient behaviour.

I'll read both files with ToolFileRead::json up front, before the first writeJSON. That way a failure on either leaves both untouched. The early return when onboarding is already done stays as it is. A missing file should probably still read as empty, but that needs a check in ToolFileRead. Tests should show that a malformed state file leaves settings unchanged, and that a malformed settings file is not overwritten.